The test that checks a named pipe called like an image is refused without waiting cannot be relied on to finish. If probing ever blocks on the pipe, the test's attempt to release it may not work, and then the whole test run hangs instead of reporting a failure. I want this test to always finish within its time limit. A probe that waits on the pipe should fail the test with a clear message, and the rest of the suite should carry on. A probe that returns something other than a refusal should fail as before.

Right now the probe runs through std::async on its own thread. After 60 seconds the test adds a failure, opens the pipe write-only with O_NONBLOCK to wake a reader blocked in open, and then calls probed.wait() with no limit. That recovery only helps if the probe is stuck in that exact open. If it blocks somewhere else, for example in a read after opening, the extra writer does nothing, and wait() never returns. Even without the explicit wait, the future's destructor would block too. A thread can't be killed from outside, so the test hangs the run when it should fail it.

So I'll move the probe into a forked child process. The child builds the DiskFile, checks that probe() returns 0 and that lastError is ImageError::OpenFailed, and reports the result only through its exit code via _exit. That way the child runs no gtest or atexit cleanup. The parent polls waitpid with WNOHANG, sleeping 100ms between tries, up to 600 times, which keeps the same rough 60-second budget. If the child is still running, the parent sends SIGKILL, reaps it, and adds "the probe waits on the pipe". Otherwise it expects a normal exit with status 0. A crash or a wrong result fails with a message saying the pipe was not refused as unopenable.

There are a few details to handle. I flush stdio before fork() so buffered output isn't written twice. I assert the fork succeeded. I always reap the child. The pipe is still removed at the end either way. The includes change to match: fcntl.h and future go, and signal.h and sys/wait.h come in. The test still asserts the same thing as before, namely a refusal with OpenFailed and no waiting. It just can no longer hang.